A freshly installed program starts with no printer calibration, so the first slips print with every mark at one spot. The program folder should start with the shipped starting calibration, the same way it already starts with empty settings, while never overwriting a calibration the user has saved.

Right now the shipped folders, "matrici" and "images", go into the program folder through kShippedFolders. Of the loose files, only "impostazioni.cfg" is listed in kShippedFiles. The comment on that list says those files are copied only when the program folder has none, so an existing user file is never touched. The print calibration file, "print.cfg", is not on the list. A new install therefore has no calibration, and the offsets probably read as zero, which puts every mark in the same place. The clean fix is to ship "print.cfg" alongside the settings file, grow the array to two entries, and extend the comment. The copy-only-if-missing rule already protects calibrations the user has made, so I don't need a separate path for it.

Some setups can still end up printing with Left, Top and the distances all at 0. Elsewhere a question is being added for that case, asked before slips go out: Yes prints anyway, No stops. I need to check that the packaging really ships "print.cfg" next to "impostazioni.cfg" and that the copy loop handles each entry the same way. A test should pin down two things. An empty program folder gets "print.cfg" copied in, and an existing "print.cfg" is left unchanged.